The tests that launch the demo program, or scripts/run.sh on it, wrap each command in a fixed `timeout` of 60 seconds. The other program tests use their own limits of 120, 180 or 300. These numbers are guesses. On a slow or loaded machine, a run that is simply slow gets killed and fails with a puzzling 124. When a run really hangs, nothing says which run it was. Every run should be allowed to reach its own end, whether a scripted exit, a frame limit or a refusal, under the harness's overall timeout. Each test should say beforehand what it is waiting for and what ends it.

Today each of the three demo tests builds a shell command that includes `timeout 60`. The scripted headless run, the `scripts/run.sh` stroll and the failed start-up case all use it, and each passes the command to `std::system`. The second test even carries a message on its status check explaining that 124 means the timeout fired. The comments say why the guard is there: a program that stops presenting never reaches its scripted exit, and a start-up that does not fail runs until the frame bound. But each of these runs already ends by itself. The script ends the first, the strolls' exits or frame limits end the second, and a refusal or `COBBLE_FRAMES=20` ends the third. The inner timeout only adds a second, arbitrary limit that can cut short a run that is merely slow.

The other program tests are moving from `RunCommand` with an inline `timeout N` to `RunToItsEnd(description, command, status)`. There the run is waited for as long as it takes, under the harness's timeout. I want the demo tests to follow the same rule. They cannot simply call `RunToItsEnd`, though, because they call `std::system` directly and inspect the raw status with `WIFEXITED`/`WEXITSTATUS`. The first test also times the run with `steady_clock`, and the others redirect output to files themselves. So I keep `std::system` and only announce the run first through `SayWhatRunsToItsEnd`, which probably comes from `testsupport/RunCommand.h` next to `RunToItsEnd`. It needs that include. If the harness ever kills a hung test, the last announced line tells which run it was and what should have ended it.

Each description should name the ending. For the first test it is "the demo program (its scripted exit)". For the stroll it is "scripts/run.sh on the demo program (its strolls' exits, or their frame limits)". The failed start-up case builds its description from `c.why` and says "its refusal, or 20 frames". That way a reader of a stuck log knows whether a refusal was missing or the frame bound was not reached.

Removing `timeout` changes a few details. The command now starts directly with `env -u DISPLAY`. For the stroll it follows `cd ... &&`. The "124 is the timeout" hint has to go, since no inner 124 can occur any more, and the plain `EXPECT_EQ(WEXITSTATUS(status), 0)` stays. The start-up comment stays as plain explanation of the frame bound without the word timeout. The elapsed `seconds` in the first test keeps measuring the run itself. The announcement must reach the log before the child runs, so the helper probably writes to an unbuffered or flushed stream. That still needs a look.

The existing assertions already pin the behaviour. `WIFEXITED` must hold, the scripted run and the stroll must exit 0, and the failed start-up must exit 1 with its reason on stderr. What I want to check by hand is that a run which never ends now shows up as the harness's timeout, preceded by the announced description, and not as a 124 from inside the test.